Every part is checked for bytes that XML 1.0 does not hold before it is read, and on large documents this check costs more than it should. Today the scan moves fast only across runs of eight plain bytes. It drops to byte-by-byte work for any eight bytes that contain a newline, which ordinary text has all the time. I want the check to run much faster on typical text, newlines included. It must refuse exactly the same bytes as now and report the same offsets and messages, because the error reports depend on them.

ioo_check_bytes walks the part and, while at least eight bytes remain, loads a word and uses a SWAR test to see that no byte has its top bit set and none is below 0x20. If that holds, it skips eight bytes. Otherwise it falls through to character_fault for one character and then tries a word again. LF is below 0x20, so every word that holds a newline takes the slow path, and so does every word with a byte of a longer UTF-8 form. In prose that means many bytes go through character_fault that never needed to.

I'll use a wider block of 64 bytes and GCC/Clang vector extensions rather than SSE or NEON intrinsics, so one source builds everywhere. Read as signed char, a byte of a longer form is negative and therefore below 0x20, so a single comparison, (v < 0x20) & (v != '\n'), marks every non-plain byte. That treats LF as plain. I OR the marks across the four 16-byte loads, so there is one branch per block. When a block is not clean, I don't go back to restarting the whole thing. A scalar loop counts the plain prefix, the loop moves past it, and the byte where the count stops goes to character_fault as before. Loads go through memcpy, so alignment is never an issue. DEL stays plain, as it was under the old test.

There are some edges to watch. A tail shorter than a block still goes character by character. TAB and CR are legal but not plain, so each costs one trip through character_fault before block scanning resumes. Offsets and messages must not change. The tests should place a control character and a surrogate after several whole blocks of text mixed with TABs, CRLFs and two-byte characters, and check the exact offset and message. A round trip of long text that repeats every held character at shifting alignments should come back unchanged. The existing test comment about eight-byte words probably needs a look.